When a reader sends a card field that is raw bytes rather than text, or a card text or PIN longer than the database accepts, the event is not stored. A refused value that is not a length error leaves the event unhandled. The controller then keeps reporting it, and the events after it are held up. An over-long text is dropped outright. The wanted outcome is that every event a driver hands over ends up stored, in a form the database takes: non-UTF-8 bytes kept recognisably as marked hex, over-long texts cut. The event counts as stored and the log says so once. Failures that may pass, such as a lost connection, still leave the event with the controller.

Today `TCommSession::StoreEvent` copies `cardText` and `pin` straight into the procedure arguments and calls `FData.pUserEvent->Store` once. If that throws, `handled` is true only when the error is an `EDatabaseError` of kind `dbeTooLong`. So a text that is too long is dropped, and any other refusal, including a bad value, makes the caller leave the event in the controller. For a card field of raw bytes the database will refuse it every time. The controller reports it again forever, and nothing behind it gets through. The trace also prints `cardText` raw, so the same bytes land in the trace.

The root cause is that a device's text goes to the database unchecked. So the first thing I do is decide whether a text is storable: well-formed UTF-8 with no overlong forms, no surrogates and nothing above U+10FFFF. A sequence that runs past the end of the string also fails. Four-byte characters are fine. A text that fails is replaced by its bytes as hex after a "?". That matches what the Idteck driver now reports for non-digit card fields through the shared `MarkedHex`, so a marked value can never be mistaken for a card number. The hex is cut to `(width - 1) / 2` bytes of the parameter's width, so it always fits: 24 bytes for the 50-character card text, 4 for the 10-character PIN.

Sanitising alone does not cover length, and I would rather not guess every rule the database applies. So I try a short ladder of forms and stop at the first one it accepts. The ladder is: the value as it came; then both texts cut to their widths on a UTF-8 boundary; then the same with the PIN cleared, since the procedure does not use it; and last, the card text as marked hex of the original bytes. A form identical to the one before it is skipped. Only value refusals, meaning `dbeTooLong` or `dbeBadValue`, move down the ladder. Any other error (disk, lock, connection, or no database at all) sets `handled` false and stops, so the controller keeps the event and retries later, as it does now.

Logging should say things once. If the procedure returns id 0, the controller or port is not where it belongs, and I log the failure as before. If a value was refused, I log the first refusal together with the form that was stored, or say that the event is dropped when no form was taken. In that last case it still counts as handled, so it no longer blocks later events. The fail text itself is passed through the same storability check. Its width is set to twice the text's length plus one, so a bad text is shown completely in hex rather than cut. The trace line prints the card text that was actually stored, which keeps raw bytes out of it. The PIN stays out of the trace as before.

The hex helper lives in the comm namespace, so this file needs only the standard headers `<algorithm>`, `<string_view>` and `<vector>`. The cutting helper `Utf8Prefix` is one I am relying on, and I still need to confirm that it cuts on character boundaries.

The tests should pin down the following. A Zarn100 swipe of raw bytes is stored as `?FFFE1B5D303BC328`, and the next swipe still arrives. A non-UTF-8 card text or PIN is stored with no log line. A four-byte character passes unchanged. An over-long card text or PIN is cut, with exactly one log line ending in "stored as …". Forty non-UTF-8 bytes become "?" followed by 48 hex digits. The existing PIN-trace test should now also see the over-long event counted as stored.